Copying a chunked point array, which happens every time a frame is published, copies one handle for every group of 16 chunks. A snapshot therefore costs more as the series grows, and a long stream of small published writes to a very large array stops being linear in what it writes. Copying should cost the same whatever the array's size. Every chunk should stay shared except the ones written since the copy. Writing values the array already holds should share nothing less. Without this, large series are published slowly and memory churns.

Today ChunkedArray keeps its chunks in reference-counted groups of kGroupChunks (16) chunk handles, and the array holds a vector of those group handles. A copy duplicates the whole vector. A write clones the group it lands in, if a snapshot still shares it, and then the chunk. Writes are cheap, but each snapshot is proportional to chunkCount / 16. For a series of millions of points published after every small write, that per-frame cost is the bottleneck the copy-on-write design was supposed to remove.

Making the groups larger only moves the cost: a snapshot gets cheaper, but every write then clones a bigger handle array. Adding a second fixed level does the same thing at a larger size. I want a tree of reference-counted nodes with kFanout children each (16, from kFanoutBits = 4), only as deep as the chunk count needs. The constructor raises m_levels until 16 to the power of m_levels reaches m_chunkCount, and builds the tree from a root. A copy is then one handle. A write makes each node on its path unique, at most one per level, and then the chunk. mutableChunk walks down by slot(k, level), calling unique on each node. The constructor returns early when there are no chunks. Full chunks still share one fill block until they are written.

The edge cases to watch are depth and position. A single-element array has one chunk, and the loop leaves m_levels at 0, so the walk must handle that depth correctly. 301 chunks need three levels, because 16 squared is only 256. 5000 chunks need four, because 16 cubed is 4096. Writes can fall on the last chunk when it holds a single value, on chunk 0, or straddle a chunk border, which touches two chunks and possibly two subtrees. assign must also keep its behaviour of not unsharing anything when the new values equal the stored ones; the test checks this.

Of the files changed, I can only speak to ChunkedArray and the test. Callers that reached into the group vector directly, if any, will need adjusting. The test relies on chunkCount, chunk(k) and sharesStorageWith, which I still need to confirm exist or work against the tree. The test file needs to include ChunkedArray.h.

The test should build arrays across these shapes. It writes one value before copying, copies, and checks that the copy shares storage. It then assigns a run of values and checks that only the chunks from first / 1024 to (first + count − 1) / 1024 stopped sharing data. It checks that the copy still reads its old values (the pre-copy write and the fill), that the original reads the new ones, and that reassigning identical values after a fresh copy leaves everything shared.